Tests and benchmarks that load compiled Whisper model folders still open them directly through the MLModel class. Loading is meant to go through one shared entry point, so these call sites should use the project's common loading path. That way every test exercises the same route that production code takes, instead of a separate one.

In this test helper, encode loads MelSpectrogram.mlmodelc and AudioEncoder.mlmodelc from the models folder with MLModel::load. It runs the mel model on the audio, feeds melspectrogram_features into the encoder and returns its output. The same direct load shows up in the model-tool tests, the MLModelExtensions tests, the mel benchmarks and a Models cache that also passes an MLModelConfiguration. A factory in platform/ml/ModelFactory.hpp is now the entry point, so each of these sites should call ModelFactory::load with the same path and, where given, the same configuration.

I could keep MLModel::load as a thin forward, but then callers would have two spellings for the same thing. I'd rather move the call sites over outright. Here that means including the header, adding a using declaration for ModelFactory, and swapping both loads in encode. The rest stays as it is: the feature names, the chaining of predictions, and the result type, which still supports ->prediction. The existing assertions on transcription and encoder output should pass unchanged. That is the check that the factory hands back a model that behaves like the old one. Whether MLModel::load should remain public afterwards probably needs a separate look.